When Ctrl-C or SIGTERM cancels a conversion, the CLI exits with 1. That is the same status as a refused or failed file, so scripts and batch schedulers cannot tell a user interrupt from a real failure. A cancelled run should exit the way a shell reports the signal: 130 for Ctrl-C, 143 for SIGTERM.

Right now the convert command folds a cancelled file into the same exit status 1 as refused, failed or skipped files. The help text says so, and InterruptCancelsCleanly checks WEXITSTATUS == 1 after sending SIGINT. A wrapper script or job array then treats an interrupt as a conversion error. I want the conventional 128 + signal number instead, so Ctrl-C gives 130 and SIGTERM gives 143. I am not raising the signal again, because the process has to exit normally after cleanup so the temporary file and RINEX files are removed first.

The help text for the exit statuses is being rewritten anyway, alongside the new retryable status 75, so it needs to mention 130 and 143. In the test, the check becomes WIFEXITED with 128 + SIGINT. It also keeps checking the "cancelled" line and that nothing is left on disk. I should probably also check how a SIGTERM cancellation is mapped.